The script commands @AskFind, @ExecFind, @ExecFieldFind and @ExecSubFind only have their parameters checked today. None of them actually finds anything. Scripts need these finds to run against the window. That includes a find that fills just some listed items without replacing the window's record set, and finds that can refer back to earlier record sets by "$n".

Right now the dispatcher treats the four find commands like the remaining unimplemented ones. It parses their parameter lists, names them, and goes no further. The window's ExecFind runs recordSet_.Find on the statement as given. It refreshes the lists, shows the first record, adds entries to both histories and reports errors. It has no way to resolve "$n" record-set history references. It also has no way to find without replacing the record set. So I am adding a defaulted resolveHistory flag to ExecFind, which passes the statement through recSetHistory_.ResolveRefs first. Because it defaults to false, existing callers keep their behaviour.

For @ExecSubFind I am adding ExecSubFind. It finds through a temporary OvRecordSet bound to the same file and leaves recordSet_ untouched. It shows the first found record only in the given item ids, or clears the items and the current record when nothing is found. It then runs the update script and answers -1 for an empty statement or an empty id list. ExecSubFind pushes to the record history but does not add find or record-set history entries. Tests should pin down the -1 cases and confirm that the record set is unchanged after a sub-find. They should also cover the cleared items on a miss and the "$n" resolution.